Metafile records carry 32-bit coordinates and sizes straight from the file. When a record gives extreme values, rectangle width/height and origin-plus-size arithmetic overflow int32, which is undefined behaviour and yields wrapped, nonsensical rectangles. Such input should instead produce well-defined geometry clamped to the representable range, so that malformed or hostile files render predictably.

Right now Rect::Width and Rect::Height compute right - left and bottom - top directly in int32_t. The BitBlt/StretchBlt handler builds its destination as left + cx and top + cy, and its source rectangle as xSrc + std::abs(cxSrc). All of these values come from the file's bytes, so opposite-signed extremes overflow signed int. That is undefined behaviour, and the result can wrap around, turning a huge rectangle into a negative one. std::abs of INT32_MIN is also undefined in 32 bits. I want to do the arithmetic in int64_t and clamp the result back into int32 with a small constexpr Saturate helper. I prefer clamping over rejecting the record because it keeps rendering behaviour continuous. I'll also add a static Rect::FromOriginSize(x, y, int64 cx, int64 cy) so callers stop hand-rolling origin+size sums. Taking the sizes as int64 lets callers pass std::abs of an int64 safely, which is why cxSrc and cySrc widen to int64_t.

Call sites elsewhere move to FromOriginSize or cast to double for frame/bounds and ellipse math. Inflated still adds and subtracts in int32. I'll leave that as it is for now and note it. Tests should cover Width and Height with left = INT32_MIN and right = INT32_MAX, which should return INT32_MAX. They should also check that FromOriginSize clamps both the positive and negative ends, and that ordinary values are unchanged.